Hashing files for duplicates reads each file start to end on one thread, so a cold disk, which answers many reads waiting at once far faster than a few, sits mostly idle. Files should be read in parallel, and the extra threads must not exhaust a limited address space.

Today the platform header offers only sequential reads through platform_read. It moves the file's shared position and reads until the buffer is full, so two threads cannot share one open file. To hash a large file while other threads read ahead of it in chunks, I need a read at an explicit offset that leaves the position alone. That is pread on POSIX, and on Windows a ReadFile call given an OVERLAPPED offset on a synchronous handle. Like platform_read, it retries on EINTR and returns 0 or an errno. On a regular file a short read means end of file, so one call is enough there. Pipes and devices keep looping until the buffer fills or a read returns nothing.

Starting reader and hasher threads has a cost under RLIMIT_AS, because each one takes a stack and possibly an allocator arena. So I also want the bytes of address space still free under the limit. I take the limit minus the mapped size from /proc/self/statm, return 0 if usage has reached the limit, and return SIZE_MAX when there is no limit or the numbers cannot be read. The pipeline then starts threads only while half of what is left still covers them. Tests should check that reading at an offset does not move the sequential position, that short reads at end of file work, and that thread creation stays within the budget under a low ulimit -v.